Two test helpers make a print preview dialog print into a PDF file. They are the singlePrintIsRecorded test and the printToFile command, and each carries its own copy of the same code: find the preview's Print action and set the printer's output. I want that logic kept in one shared place, so that a fix or a translation change is made once and cannot drift between the copies.

Right now the preview answerer in TestPrintJournal::singlePrintIsRecorded and the one in printToFile both do the same three things. They look up the translated "Print" text in the QPrintPreviewDialog context. They schedule a zero-delay trigger of each QAction with that text, so the system print dialog opens after the answer returns and gets answered in its turn. Then they switch the preview's printer to PdfFormat with the given output file name. The copies are identical except for how they get the preview pointer.

I'm moving this into a static PrintingFixture::printIntoFile(preview, file). PrintingFixture already holds the shared test helpers, so it is the obvious home, better than a free function in one test file. The header needs a forward declaration of QPrintPreviewDialog, and the source needs QAction, QCoreApplication, QPrintPreviewDialog, QPrinter and QTimer. The deferred trigger is the subtle part and has to keep the same timing, so the comment that explains it moves onto the declaration. Both callers keep their answerer expectations as they are. printToFile passes the qobject_cast result, which the helper dereferences without a null check, just as the inline code does today. The existing print tests should still pass unchanged, and that is the check.